When a contactless card is tapped, the reader reads of the card's batch data and EMV tags run on the main thread. The interface freezes while the reader answers. Those reads should wait for the reader away from the main thread, and the sale should go to the back end only once both answers are back. Separately, an approved contactless sale currently overwrites the sale's custom response with the back end's "sdk" data. Whatever custom response the host set before the tap should stay untouched, for every contactless ending.

Today the contactless-endings table test asserts that, for reported cases, the sale's custom response is replaced by the back end's answer and carries an "operationId" matching the last sale id. That is the behaviour I want to drop. A contactless answer should not take over a value the host owns. The sale controller probably writes that response in its contactless path, and that write needs a look. In the table I now set a marker map on the sale before connecting. I then expect it back unchanged for every case, whether approved, refused or refunded, not only for reported ones.

The freeze comes from nfcBatchData and iccTags being synchronous calls made from the main thread. Rather than splitting them into callbacks, I move those two blocking reads onto a worker thread. The simulated reader already records whether each call was made on the main thread, and it now shows it gives the same answers from a worker. A fault's error there still reaches the listener on the main thread. The results then have to come back to the main thread before the payment request is built. In the table test I check that exactly two such reads happen for each tap and that none of them is flagged onMainThread.

I also want a test that proves the main thread is truly free during the reads, not just that another thread made the calls. The normal settle() helper would sit and wait on the reads' worker, so the new test pumps events by hand. It advances the fake clock and processes events until host->processing turns true, with a time limit. Then it stops processing events altogether and sleeps until the world records an iccTags call. If the reads still needed the main thread's event loop, that count would stay at zero.

At that moment no savePayment request may exist yet, because the sale must not leave before the reads' answers are back. Only after settling until an approval arrives do I inspect the request. Its transactionType should be "nfc_emv", and its emvApp field should contain the AID A0000000031010 read from the tags. That shows the data read off the main thread actually reaches the request. Edge cases to keep in mind are the worker outliving the controller, and a reader fault during the reads, which should end the sale as before.